Column widths in the grid can't differ per column today. On resize, every column is stretched to one shared width. Tables whose columns have different natural widths waste space or clip text, and header titles such as "Elevation" get cut. The grid should fit each column in proportion to its own design width. Row heights must still be measured correctly, and printed pages must not change with the window size.

Right now `ColWidth` returns `settings_.DefaultColWidth` for every non-negative column. The control's resize path rescales that one value. `RemeasureRows` measures wrapped text at `(AddCols + 1) * DefaultColWidth` minus the left and right margins and the grid line, so a merged cell is assumed to span equal columns. Once columns get their own widths, that measurement is wrong. I'll keep a per-column width list in `GridCells` and fall back to `DefaultColWidth` past its end, so `DefaultColWidth` still means the design width. Measurement will then sum the actual widths the cell spans.

Header rows (`AbsoluteRow < FixedRows`) should use narrower margins, so titles fit. Their measurement has to use those same margins, or the heights won't match what is painted.

Setting the widths should remeasure only when the list actually changes. The control computes the fitted widths and can call this again when the scroll bar toggles. If the list is unchanged and nothing is remeasured, that repeated call can't set off an endless loop.

Tests should pin down that a merged cell's height follows the sum of its columns' widths, that fixed rows use the fixed margins, and that an empty list restores the defaults.